The suggestion of a close anchor for a broken fragment link compares the fragment with every anchor and id of the target page, one by one. On large pages with thousands of anchors, aimed at by many broken links, that work adds up. I want most names to be ruled out in bulk, while the hints stay exactly as they are now: the same hint or no hint, no hint when two different names are close, and the anchor's spelling when an anchor and an id differ only in case.

Today `fragmentNames` builds, once per target page, a flat vector of `FragmentName`. Each entry holds the text and its folded letter mask, with the page's `Anchors` first and then, under `ModernLinks`, the ids from `Targets`. `missingAnchor` walks that whole vector. For each name it checks the length difference, then both popcounts of the letter-set difference, then `EditDistanceWithin`, all against `MaxEdits`. The first name that passes becomes `found`. A later one that passes but is not `SameText` marks the result ambiguous. Because anchors come first, the anchor's spelling wins whenever an anchor and an id are equal without case.

The cheap filter is the letter mask, and it only depends on which letters a name has. Many names on a large page probably share a mask, so checking it per name repeats work. I will sort the names by mask and store them as runs. Each `FragmentGroup` holds the mask and a `begin`/`end` range into a `names` vector, so the two popcount tests run once per group and a whole group is skipped when they fail. The length test and the edit distance stay per name, inside the group. The mask moves off `FragmentName` onto the group. I could have sorted by length instead, but the mask test is the one the code already uses to rule names out, and grouping by it is the simplest change.

Sorting by mask breaks the old order, and that order is what made the anchor win. So each name keeps a `place`, its index in the original anchors-then-ids sequence. The sort uses mask first and then place. When a match is `SameText` with `found` but has a lower place, it replaces `found`. Names equal without case fold to the same mask, so they probably always land in the same group, already in place order. The place comparison still states the rule directly instead of relying on that. The ambiguity rule itself does not change. Once ambiguous, the inner loop stops and the outer loop breaks, and the final checks on `found`, `ambiguous` and `SameText(found, anchor)` are as before.

There are some edge cases. An empty page yields no groups, so nothing is found. Places and group bounds are `uint32_t`, which assumes a page has fewer than four billion names. The building step collects pairs of mask and name, sorts them, then opens a new group whenever the mask changes and extends the last group's `end`. The cache stays keyed per `FileObject` under `m_fragmentMutex`, so a page is still gone through once.

The header changes with this. `FragmentName` loses `letters` and gains `place`. The new `FragmentGroup` and `FragmentNames` structs are declared there, and the map's value type and the return type of `fragmentNames` change. Their comments should say the groups exist so a whole group can be ruled out at once, and that each name keeps its place.

The existing test already covers the single close name, two close names, nothing close, and a fragment on the same page. I will add an id `ovERview` and an anchor `OVERVIEW` to the target page, plus a link to `a.html#overveiw`. The hint must be `a.html#OVERVIEW`. That pins both behaviours: the two case-variants count as one name rather than an ambiguity, and the anchor's form is preferred even though the names are now stored in mask order.